An owner's name in the record list can be longer than the screen is wide. Clinic systems sometimes join an owner's names and titles into one long string, and it can contain markup such as <b>, ampersands and line breaks. When the mouse rests on a cell like that, its tip should show the whole name exactly as stored, with any markup appearing as ordinary text. The tip should wrap onto several lines and stay entirely on the screen, so the name can be read without any of it running off the edge. The bin's list should behave the same way.

The record list already gives a cell whose text is cut off a tip holding that text, and the existing test checks it through hoverTip for every cut cell. That test only uses short names, though. As far as I can tell, Qt's tip label shows a plain-text tip on a single unwrapped line. For a name of a few hundred characters, the tip probably ends up wider than the screen, and part of it lands off screen. There is a second trap: Qt guesses whether a tip is rich text. A name containing "<b>Maximilian</b>" would then show in bold with the tags hidden, and a bare "&" could be eaten as an entity start.

What I want is for the tip's text to stay the owner string exactly, so hoverTip still compares equal to the stored name. Markup must be treated as literal text. The label should wrap at a width bounded by the screen it is shown on. I would rather have Qt wrap at a width taken from the screen than break the string at a fixed character count. Line width depends on the font and the screen, and a character count would break words mid-way or still overflow. Whatever path I take, the escaping has to keep "&", "<" and non-ASCII letters like "ö" intact. Any newline the user's data already contains must still start a new line and not be folded into a space. I still need to check how hoverTip reads the tip. The check must be on the text the user sees, not a converted HTML form of it. The bin's list probably sets its tips through its own code, so that code needs the same treatment.

The test builds a 431-character name by repeating a phrase with markup, an ampersand and an umlaut. It runs in two rows: as one run of words, and split by a newline at 200 characters. After hovering, it finds the visible top-level widget that inherits QTipLabel. It reads that widget's screen, which needs QScreen included. It then checks three things. The tip's width is no more than the screen's. The tip's geometry lies inside the screen's geometry. Its height is more than three times the font's line height, which proves it actually wrapped. The failure message gives the tip's size, position and the screen width, so a failure on an unusual display can be diagnosed.